In the table-driven test for endpoint URL parsing, the case for a 40-character host sits among the simple caller cases at the top. The comment that explains truncation ("a host is cut to 31 characters, options to 98") is further down, next to the cases about how numbers are read. A reader finds the host-truncation rule far from its example and mixed in with an unrelated note. The table should group each case under the comment that explains it, so the test reads as documentation, without changing what any case checks.

The table in the authority_and_query_give_the_options test pairs a connection mode, a URL and an expected pipe-joined string. The case "srt://" + host40 + "?latency=3", which expects host40.substr(0, 31) followed by "|80|0||3|0||0", comes early, after the udp case. The comment that states the 31-character host limit and the 98-character option limit sits much lower and is joined to the sentence about atoi/atoll. So the host example and its explanation are separated, and one comment covers two unrelated rules.

I'll split that comment. "Numbers are read as atoi/atoll read them" stays over the maxbw/latency/pbkeylen cases. A new comment, "A host is cut to 31 characters, options to 98", goes just before the streamid/passphrase case that uses cut. I'll move the host40 case under that new comment so both truncation examples sit together. This is better than adding a second comment up at the host40 case's current spot, because it keeps the two length limits in one place and leaves only one source for the rule.

Nothing about behaviour changes. The moved entry keeps the same mode, URL and expected value, and each case stands alone, so order inside the table does not matter. The host40 and cut helpers still have to be defined above the table, which they already are. Nothing outside the test needs to change. The test still pins down the 31-character host cut and the 98-character option cut as before.